The lint tool prints the wrong file name when a question-file name contains a percent sequence like "%2". Each finding is printed as "file:line: reason", and a duplicate reports where the first copy was ("duplicate of file:line"). Today a name such as "two%2.txt" gets mangled, because its "%2" is treated as a placeholder and replaced by the line number or the reason. File names should come out exactly as they are, so the findings point at the real files and editors can jump to them.

In RunLint each finding is formatted with chained QString::arg calls: u"%1:%2: %3\n" then .arg(f.file).arg(f.line).arg(f.reason). Each chained arg replaces the lowest-numbered placeholder left in the string built so far. After the file name is put in for %1, a "%2" inside that name is now part of the string. The next .arg(f.line) can then land on it, depending on what lowest marker is left. LintSources has the same problem when it builds "duplicate of %1:%2" with .arg(first->file).arg(first->line). The branch without a line number already uses the multi-argument form, u"%1: %2\n".arg(f.file, f.reason), and that form is not affected.

The fix follows that pattern. I use the multi-argument QString overload, which fills all placeholders in a single pass, so text put in is never scanned again. That overload takes strings only, so the line number goes in as QString::number(f.line), and for the duplicate message as QString::number(first->line). I could also escape percent signs in the file name or build the text by concatenation, but the one-pass arg is shorter and matches the code next to it. The reason text could contain "%" too, and one-pass formatting covers it as well. Other .arg chains in the tool that insert a path probably need a look as well.

For the test I rename the second file in ToolLint.EachFindingAtItsFileAndLine to "two%2.txt". I expect every finding for it, including "duplicate of one.txt:4", to show that name unchanged. The one.txt lines still check that ordinary names and the point-size messages stay correct.